Tests can't yet check what a screen reader actually hears when an alert line shows. Announcements now travel as notifications that take the "showing" state again, and a test should watch that on the accessibility bus. It needs the isolated test desktop to report that bus's address.

AccessibleDesktop already runs its own bus (m_bus), starts a launcher, shuts it down in the destructor and hands out an environment(). The accessibility bus is a separate bus. Its address is only known by asking org.a11y.Bus at /org/a11y/bus with GetAddress on the desktop's own bus. Asking QDBusConnection::sessionBus() would reach the developer's real session, not the test desktop. So I connect to m_bus.address() directly, under a connection name built from that address so it cannot collide with other connections.

The QDBusConnection lives in an inner scope. It goes away before I call disconnectFromBus, so the named connection is really released and a later call can make it fresh. If the reply is an error, or has no arguments (for example the launcher is not up yet), I return an empty string. Callers must treat that as "not ready" and not as an address. A test should pin down that the address is non-empty on a running desktop. It should also check that a label made an alert is seen there as a notification that gains "showing" when it appears and again when announceChange is given different text. Setting the same text twice should be silent.